Settings changes that run between an unlock and a lock behave badly when the unlock reply goes missing. Today, if the unlock times out or comes back garbled, the setting is never sent and no lock follows. But the unlock may still have taken effect, which leaves the device open. Callers also sometimes get the lock's failure instead of their own request's result, and the header comment on the field wrappers does not match what happens. What is wanted: after any unlock answer other than "no lock here", the request runs and a lock always follows. Callers get only their request's result.

Right now `Unlocked` returns the unlock's error straight away unless the unlock gave `meOk` or `meIllegalFunction`. In that case the command never runs and no lock is sent. When the unlock succeeded, it locks afterwards and, if the command was fine, returns the lock's result. The comment above `GetSerialNumber` and the other wrappers says something else: that a failed unlock still runs the request and returns its result. So the code and its documentation disagree. The real problem is a lost unlock reply. The device may be unlocked while the master thinks it is not, and it then stays open.

I'll make `Unlocked` always run the command. It sends `Lock` whenever the unlock's answer was anything other than `meIllegalFunction`, which is the reply from a device that has no lock. It returns only the command's result. I considered folding the lock's failure back into the return value, but then a caller cannot tell whether its setting landed. The lock is cleanup, not the caller's concern. The cost is that a lock failure now goes unreported. If the unlock really failed, the command will probably be refused by the device, and that refusal is what the caller sees. Both the `Unlocked` comment and the wrapper comment need rewording so they match.

Tests should pin down four cases. First, an unlock that times out still sends the command and then the lock, and the call returns the command's result. Second, an unlock answered with illegal function sends no lock. Third, a failing lock leaves a successful command's `meOk` unchanged. Fourth, `SetSerialNumber` follows the same pattern.